Today only the gamma absorption page keeps a table of finished measurements. The speed-of-sound and grating pages should record readings the same way, and Graph's "Copy data" and "Save data..." should hand those tables out. The table currently hard-codes the object names of itself, its list and its clear button. With several pages each holding one, tests and the shell cannot tell them apart by name. Each page's table needs its own name.

Right now ResultsTable sets its own object name to "ResultsTable", its QTableWidget to "ResultsView" and its clear QToolButton to "ResultsClearBtn". That works while GammaPage is the only owner. Once the sound and grating pages get tables too, findChild on the window could return any of them, and a test clicking "ResultsClearBtn" would clear an arbitrary page. I'll make the constructor take a name as its first argument. The widget takes that name, the view gets name + "View" and the button gets name + "ClearBtn". Anyone who holds the table can then find its button from objectName() alone. I prefer this over having each page rename the children after construction, which would spread the convention across callers.

The constructor signature changes, so every caller needs updating. I'm moving creation into a TopicPage helper, addResults, which also lets hasDataTable and dataTable fall back to the results generically instead of through GammaPage overrides. The existing gamma test should look for "GammaResultsClearBtn". The new recorded-readings tests should find each table's clear button through results()->objectName() + "ClearBtn" and check that clicking it empties the rows.